The thermal printer class cannot print yet. OpenPort opens nothing, so a label sent to a serial line, a printer port, a file path, a socket:// address or an installed CUPS queue never reaches the device. Printers built from a port name also ignore the serial settings in [PortSettings]. The printer should open the right kind of port for whatever name the operator gave. When a port is busy or a queue is missing, the operator should be told and offered Retry/Cancel. When the spooler refuses a job at close, that should be reported too. Printer services (connection test, memory query and clear) and picture downloads are needed as well.

Today OpenPort does nothing: its body is only a note that real ports come later. The class still keeps one process-wide device slot behind a static in the implementation, and all output goes through AttachPort, which tests and batch printing use with a device they build themselves. SetPort only stores PortName. Neither constructor reads the serial parameters, so BaudRate, ByteSize and Parity stay at their defaults. PortNumber is the old dialog's choice of port and has nothing to do with where bytes go. I'll say that on the field so nobody routes output through it.

The missing piece is choosing a transport from the port name. I'll classify the name once. A serial port, a printer port, a path or a socket:// address is opened directly. Anything else is a spooler queue, and SetPort records that in SpoolerMode. For the spooler, FindSpoolerPrinter resolves PortName by matching a queue's device URI first and then a queue name, so either a URI or a queue name works. Failures need different messages. A serial line that will not open is reported as busy. A queue that cannot be found or started is reported with the CUPS error text. In both cases the first write then asks Retry/Cancel. A retry reopens the device quietly through a private OpenDevice(bool quiet), so the busy message does not pop up again on every attempt. AskRetryOrThrow keeps the Cancel path in one place: it closes the port and throws TagoraError.

Ownership needs care. Only one port is open in the process, and OpenPort closes any port already open. I want the destructor to close the port only when this printer is the current owner. A copied printer would be a second object claiming the same handle, so I'm deleting the copy constructor and copy assignment. ClosePort becomes bool: a spooler job only goes to the queue when the port is closed, so closing is the moment the scheduler can refuse it. The operator has to hear about that, and the caller has to know the job did not get through.

The port-name constructor should read [PortSettings] only for serial and path ports, and apply the 200-dpi creation preset to DpiClass and Factors. The port-number constructor always reads them. SendBuffer gets a documented failure, strPortNotOpened, for writes with no port open. Picture downloads take the image in screen pixels plus scaleY and scaleX to convert to dots. Only the PCX path honours `mirrored`. A static counter of picture bytes per job lets composers reset it to zero and choose a memory module, which is what PcxModuleLetter is for. I also still need to check how the picture-download declarations already in the class relate to the new ones, and which callers use the old void ClosePort.

Tests should use memory ports through AttachPort. They should cover: name classification and the SpoolerMode it sets; URI-then-name lookup of queues; ClosePort returning false after a refused job; Cancel closing the port and throwing with strNoPrinterConnection; SendBuffer throwing strPortNotOpened when nothing is open; the destructor of a non-owning printer leaving another printer's port open; and the image byte counter resetting and accumulating.